The check that works out the expected settings from a command line fails on the newer switches. The password-file and password-command switches, the UIDL file switch, the auth switch and the OAuth switches each take a value. Today that value is read as a separate argument, so the expected settings go wrong. A password file or command named on the command line should also replace the INI file's password. The check must follow what the program really does.

ApplyExpected walks args by index. It recognises switches like -u, -p, -s and --port, and advances i past each value it reads. For any switch it does not know, it moves on by one. So when --password-file, --uidl-file, --auth or an --oauth-* switch appears, its value is handled as a separate argument. That value could even be mistaken for a known switch if it happens to look like one. I am adding branches that consume the value with ++i. For the password-file and password-command switches I also clear expected.Password, since the INI password no longer applies. That clearing happens only for the first password source named. I keep a password_named flag for this, and -p sets it too. This means a later file or command switch does not wipe a password given earlier with -p. A -p that comes after still overwrites the password, as before.

For the OAuth family I match the prefix first, then consume a value only for the listed names that take one. This leaves room for any --oauth-* switch without a value. I am not sure yet whether such a switch exists, so that still needs a look. The companion change teaches the reference reply parser about SASL "+" continuations. Tests should cover several orderings: -p before and after --password-file, two password sources in a row, and a value that looks like a switch following --auth.